The test sources are not formatted the way the project's formatter expects. Includes come in mixed orders: some files put their own headers first, others group system headers differently. Several assertion lines run past the column limit, and other lines are broken where the formatter would join them. Running the formatter over the tests should produce no changes, so that reviews show only real edits and new tests, such as the end-to-end send test, match the files around them. What each test checks must not change.

In the delivery test, the file opens with "link/delivery.h" and "link_harness.h" as the first includes. Qt, gtest and nlohmann come next as one block, and the standard headers follow as a separate block. The formatter's style puts gtest first, then the Qt, standard and nlohmann angle-bracket headers in one sorted group, and the project's quoted headers last. Some lines are also too long. The expected playCommand concatenation is one, and the downloadCommand find for the 002.bmp srcurl is another. The list built from Picture calls is broken where the formatter would keep the right-hand side together on one continuation line. The other test files have the same kinds of problems: a hand-broken QTimer lambda, a for loop that runs too long, and a WithConfig string split at an awkward point. One ternary is also misaligned by a single column.

I am not hand-tuning each place. I am letting the formatter decide every include order and every line break, because a checked-in style that the tool reproduces stays stable. Hand-wrapped code drifts again the next time someone runs the tool. I write the new end-to-end test in the same style from the start, so it never needs a second pass.

The main risk is a change in meaning. A line break inside a chain of std::string additions is harmless. However, the raw string literals used in the play and download expectations must stay byte-for-byte identical. The same goes for the Chinese log texts, including their double spaces after the timestamp. The include reordering also needs care: I should check that no header depends on being included after another, and moving link_harness.h below nlohmann and the standard headers probably hides nothing. No assertion, count or expected value changes. The existing suites, run unchanged, are the proof that the reformat is behaviour-neutral, and a formatter check over the tests should report nothing.